Saving the DSS key page currently accepts any key text that is posted, including values that contain line breaks or other control characters and values longer than the page's own fields allow. Those texts go straight into the key files and the INI settings that mirror them. Both stores expect one-line values, so a multi-line or oversized label can damage them. When a key text breaks these rules, the save should be refused with a clear message beside the field. Nothing should be written, and that includes the line-key page settings posted in the same request.

Today `writeConfig` runs `MayChange`. For the line-key model it then builds a `PageWrite` for the global fields (page tips and key length) and saves them straight away. After that it takes the key-file lock and calls `PageData2ConfigData` to turn the posted form into `DssKey` entries, which it stores. Nothing checks the key texts. A label with a newline, or one longer than the field's maxlength, reaches both the key files and their INI mirror. In a one-line store like that, a newline probably splits the value into a bogus extra line. There is also an ordering problem: the line-key fields are saved before the keys are even parsed. So even if I refused keys later, the global fields would already be committed.

I'll parse the keys first, outside the lock, into `keys` and `display`. For every attribute value of every key I check for control characters (below 0x20, plus DEL) and for length over the page's maxlength of 99. I'll keep that limit next to the check as a constant. Each bad value becomes `write.refuse` on the field's form name, built with `FieldName(kParaVars[p].field, key.keyIndex)`, so the reshown page points at the right input. Only then do I add the line-key fields, if the model is `DSSK_LINE`. If anything was refused I reshow the page without saving, and otherwise save as before. That gives one `PageWrite` for all models, so the refusal and reshow path is shared. The change messages for the line-key fields are still sent only for `DSSK_LINE`.

I don't want to call `PageData2ConfigData` twice, once to check and once under the lock. Inside the lock I'll reuse the parsed result, using `display.displayMode != 0` as the sign that parsing produced something. I still need to confirm that this field is reliably zero when parsing fails, and non-zero when it succeeds for every model. The edge cases are: a value of exactly 99 characters passes, and tabs count as control characters. I compare bytes as unsigned, so multibyte UTF-8 text is not rejected as control characters, although it does count toward the length in bytes.

The test should post a label with an embedded newline and another of 100 characters, and expect status 400 for both. It should then confirm that the stored key type for that key has not changed, which shows that nothing reached the files.